MusicXML octave-shift lines of size 22 (22ma/22mb, three octaves) currently import as ordinary one-octave lines. They draw the wrong label and transpose playback by only one octave. Three-octave lines should import, display their "22" marking, and shift notes by three octaves, so that scores using them read and sound correctly.

Right now XMLProcessOctaveShift reads the start element's "size" attribute and treats only 15 as a two-octave line. Every other value, 22 included, falls through to kDynOctavePlus1 or kDynOctaveMoins1. There are no separate three-octave types. Adding new types would touch the class checks and every switch on type. Instead I let 22 share the two-octave types and mark the record through valeur2, which octave lines don't otherwise use, by setting it to kValeurTroisOctaves. That way CalculeClasseDynamique and the existing type handling carry on unchanged. I read the size once into taille and treat deux as true for 15 or 22.

Other code has to follow. The octave count now needs the whole record, so OctavesDynamique takes a Dynamique pointer and returns ±3 for a two-octave type carrying the marker. OctaveLine draws a bold-italic "22" instead of the two-octave glyphs. A test should check that types 20 and 21, with valeur2 set, draw "22ma" and "22mb".